Plan cards on the pricing screen show the plan name, tagline and feature lines exactly as the server sends them. If one of these strings contains markup-like text or stray control characters, the card can show formatting or layout the server never meant. Server-supplied text should always appear as plain, literal text, and it should be handled the same way here as the other server strings the app displays, such as wallet labels, error messages and usernames.

Right now `PlanCard` passes `m_plan.name`, `m_plan.tagline` and each `feature` straight into `TextLabel::styled`. All three come from the server, and nothing in this constructor cleans them first. The same gap shows up elsewhere: wallet labels, asset names, tag chips, strategy names, withdrawal and copy-trading errors, connection labels and the Telegram username. I want one shared helper, `serverText` in `ui/server_text.h`, that prepares a server string for display. It probably neutralises markup and strips control characters. Every place that shows server text should use it, and this file is one of those places.

I am wrapping each value where it is used rather than changing `TextLabel::styled` itself. `styled` also receives strings the app writes, and some server strings reach the screen without going through it: `Chip::status`, `PageHeader`, toasts, and `elidedText` inside a paint routine. Changing `styled` would alter text we control and still leave those other paths uncovered. Only server values get wrapped. Fixed fallbacks such as "Fast withdrawal failed." stay as they are, and so do app-formatted values like the network name and `b.symbol`. Everything else on the card stays the same, including the object names (`planName`, `planTagline`, `planFeature`), the font sizes and the highlighted "popular" badge. A test should build a `Plan` whose name, tagline and a feature contain markup-like text, then check that the labels found by those object names show the text literally. Another test should confirm that ordinary plan text and empty strings come through unchanged.